Several source files in the XML parameter reading and writing code do not follow the project's formatting style. Many function signatures and calls run past the agreed line width, template declarations are split across two lines in some places, and namespace braces are placed inconsistently. This makes side-by-side review awkward and adds formatting noise to unrelated diffs. The wanted outcome is that these files, headers included, read consistently under the project's formatter settings and pass a formatter check, with no change at all to behaviour, signatures or default arguments.

The code is correct but its layout is not. Declarations such as ReadParamString, the ReadParam and GetParam …WithMultipleNames overloads, WriteParamMultipleUnsigned, and a few loops and calls (the FindRoot loop, the row loop in KidsODBColumn::Compile, the report(...) calls) sit on single long lines. Small helpers like convert_unsigned, get_narrow and read_fixed_list put the template header on its own line, and one anonymous namespace opens its brace on the following line. All of this fits an older, looser style. The formatter configuration now calls for a shorter line limit, template headers joined to the declaration, and namespace braces attached, so the existing text no longer matches.

I will run the formatter over the affected sources and headers instead of rewrapping by hand. Manual edits would miss spots and drift from what the tool produces, and a later formatter pass would just churn them again. Running it project-wide also catches declarations and definitions in separate files, such as the Get/Read…FloatWithMultipleNames pair in the header and its implementation, so both end up wrapped the same way.

The main risk is accidental semantic change, so I will check that only whitespace and line breaks move. Default arguments in the header must keep their nullptr values and their order. String literals must not be split: the DebugPrintf message in get_narrow should stay one literal, with only its trailing arguments wrapped. Lambda bodies passed to read_fixed_list keep their captures. Verification means the project builds exactly as before, existing tests still pass, and the formatter in check mode reports nothing for these files. No new test is needed, though a CI formatter check would keep the style from drifting again.